Several source lines run past the project's line-length limit, here and in other files, so the formatter check flags them and they are awkward to read side by side. They should be rewrapped to the project's formatting rules, with no change in behaviour or in any message text.

In this file two statements are too long. One is the definition of kUnhandledError, whose QStringLiteral holds two adjacent string pieces. The other is the Logging::Log call in the catch-all branch of the terminate handler. The fix is only in the layout. I move kUnhandledError's QStringLiteral onto its own continuation line and leave both literal pieces as they are, so the message the crash test matches on ("Wrenbox has met an error") stays identical. I break the Logging::Log call after its second argument, with QString() aligned under the first.

I want the formatter to decide each break rather than hand-wrapping to taste. That way the layout is reproducible and matches the other files being reflowed in the same pass, such as the window constructors, the menu bar, and the crash tests. I also leave alone any line that the formatter itself accepts, which is probably why the Logging::Log call in the else branch keeps its current layout, though I should confirm against the configured limit. Nothing outside whitespace changes. So the existing crash and terminate tests, plus a clean run of the formatter check, are the right confirmation, and no new test is needed.